Skins can already bind knobs, sliders, buttons, toggle switches and meters to a model parameter, but there is no way to declare a menu button that pops up a list of a parameter's values. Skins need image and invisible parameter menu buttons (IMAGE_PARAM_MENU_BUTTON, INVISIBLE_PARAM_MENU_BUTTON) whose entries are formatted like other value displays.

The skin UI elements handler has Begin methods for image and invisible parameter buttons and toggle switches. Each reads the control attributes, connects the writable parameter id and attaches the widget. A menu button built on the drop-down list widgets, CGUIImageParamDropDownList and CGUIInvisibleParamDropDownList, has its control inside the menu's action, CDropDownListButtonAction. It also needs the entries' value format ("value_format", "content", "value_suffix", "significant_digits"). Both variants need the same three steps, so I am adding one shared helper, ReadParamMenuAttributes. It takes the action and calls ReadParamControlAttributes, m_ModelFactory.ReadValueFormat on the entry text, and ConnectWritableParamId. The header only needs a forward declaration of the action class.

The image variant also loads the pushable images and publishes the pushed state. The invisible one sizes itself like the other invisible elements. Tests should pin down the entry counts: two for a boolean, one per step for an integer, none for a continuous parameter unless "positions_count" is given. They should also check that running the menu without a native view leaves no gesture open and leaves the value unchanged, and that the value format attributes reach the entries.